The main window does not hold up outside English or for screen-reader users. In French and German, some button, choice and group-box captions are cut off, worst at the window's smallest size. With more errors than it has lines, the synchronisation list grows a scroll bar that hides part of each time. Screen readers announce the status line as "Status" and the file name as "File" rather than what they show, so a blind user never hears the file under test, how a run ended or a hint. All captions should show in full, and these two labels should be read by their content.

Today the synchronisation list is pinned to kSynchroListWidth, a fixed number that knows nothing about the font, the style's item margins, the locale's time format or the room a vertical scroll bar takes. Once the list holds more entries than its lines, the scroll bar cuts into the column and the times are clipped. The other controls get their sizes from layout minimums chosen for English captions, so a longer French or German caption on a button, a radio choice or a group title can be narrower than its text needs. And in ApplyTexts the status label and the file-name label get fixed accessible names, "Status" and "File", so the name hides the text that actually changes.

For the list I don't want just a bigger constant; that would be wrong again under another font or style. I'll measure it. SyncErrorCaptionSamples gives one caption per hour of the day at its last second, in the current time format, and SynchroListWidth measures each with sizeFromContents for CT_ItemViewItem in the list's own font, then adds the scroll bar extent and both frames. kSynchroListWidth stays as a floor. For the captions, FitCaptions runs after ApplyTexts and raises each push button's minimum to its size hint, rg_Sort and rg_Unit to their minimum size hint, and fixes pnl_SynchroBorder and pnl_FileDetails at no less than what their group titles need. Those panels keep their width as the window grows, so they must be right from the start.

For the two labels I swap roles: "Status" and "File" become accessible descriptions, and the name becomes the shown text. Making the status name track the text on every change would flood a screen reader during a run, with one announcement per file. So ShowStatus updates the name only when no run is active or the name is still empty, and during a run AnnounceStatus brings it up to date from Repaint, which is already throttled by kPumpIntervalMs. After the run the click handler announces once more, so "Finished" or "Aborted" is always heard. Order matters too. A label with no name announces each new text on its own, so for a non-empty text I set the name before the text, and for an empty one after it. That way the label never sits nameless while its text changes. Hints go through ShowStatus too.

Edge cases: a hover that clears the status line must clear the name as well, not leave the last hint behind. An abort must end with the name "Aborted", even if the line was painted only a moment earlier.

In the tests, a small AccessibleText helper reads a widget's accessible text. The abort test also checks that the status name is "Aborted". A new test loads a row with 24 entries, waits for the scroll bar, and checks each item's delegate size hint fits column 0 while the column fits the viewport. A data-driven test loads velorin.msg for en_GB, fr_FR and de_DE, at the opening size and after resize(1, 1). It checks the window is not narrower than its minimum size hint; that every button meets its size hint and every group box its minimum size hint; that non-wrapping labels meet their size hint and wrapping ones their heightForWidth; and that neighbouring radio buttons in rg_Sort and rg_Unit don't overlap.

A last test pins the descriptions, the name after a run, "sub/both.mp3", then "clean.mp3" after selecting the second row, the Execute hint on hover, and an empty name once hovering Browse clears the line.